The GIF model still carries Delphi-style names. The header is rxgif.h, and the classes are TGIFImage, TGIFFrame and TGIFItem, with TAnimatorForm in gifmain.h. These prefixes clash with the project's own naming and make the code harder to read. Callers such as benchmarks, tests and tools should use a consistently named image type and header, with the behaviour left as it is.

This benchmark file includes gifweave/gif/rxgif.h and builds a TGIFImage from GifOptions in three places. It does so in imageDataBytes, in the registered "decode/ours/" benchmark lambda, and in psnr before LoadFromFile. The rename is project-wide. The image class becomes GifImage in gifimage.h, the frame class becomes GifFrame, the item becomes GifFrameData, and the animator window becomes AnimatorWindow. Every consumer therefore has to follow, or it stops compiling once the old header goes.

Here the work is purely mechanical. I swap the include and the three constructions, and calls like ReadGIFStream, DecodeEveryFrame, FrameCount and LoadFromFile stay exactly as they are. I could keep a compatibility alias or a forwarding rxgif.h, but that would leave two names in circulation and defeat the point. A clean rename is better, and the compiler will catch any place I miss. I still need to grep the remaining sources and build files for rxgif.h, TGIF* and gifmain.h. No new test is needed: the existing model tests, renamed to the new types, should keep passing, and this file building and running its benchmarks shows the rename is complete in this file.